The puzzle window re-runs its activation logic every time it becomes the active window. That includes returning from another program, and dismissing a message box or input prompt. Both cause unwanted side effects that repeat the "form activated" behaviour at the wrong moments. Activation should fire in two cases only: once when the window is first shown, and again when one of the game's own dialogs closes. Closing plain message boxes, input dialogs, or switching back from other applications should leave the game state alone, matching how the game is meant to behave.

Right now PuzzleWindow::changeEvent calls table_.Form_Activate() whenever an ActivationChange arrives and isActiveWindow() is true. Qt delivers that for any focus return. Alt-tabbing back triggers it, and so does closing a QMessageBox or QInputDialog. The game logic expects Form_Activate only on first display and after its own dialogs close, so it currently runs far too often. The window-activation signal is simply the wrong trigger.

Filtering inside changeEvent doesn't work, because by the time activation arrives I no longer know what was on top before. Instead I'll install an application-wide event filter from the constructor with qApp->installEventFilter(this). On Show it records QDialog top-level windows in an openDialogs_ set, but only while the puzzle window is visible, and it excludes QMessageBox and QInputDialog. I'm putting that test in an isGameDialog helper. On Hide, if the object was in the set, it removes it and schedules Form_Activate via QTimer::singleShot(0, ...). That way the dialog finishes hiding and focus settles first. A showEvent override with an activatedOnce_ flag covers the first display, also deferred, so the window is fully up before the call. The header needs the new members and the eventFilter/showEvent/isGameDialog declarations, and changeEvent's declaration goes away.

Edge cases. A dialog shown while the puzzle window is hidden is never tracked, so hiding it does nothing. Hide also fires when a tracked dialog is destroyed while visible, which is fine because it is removed then. A dialog deleted without ever hiding would leave a stale pointer in the set, but a later Hide from a different object at the same address is unlikely and still harmless enough to note. Later show events after a minimize or restore must not re-trigger, which activatedOnce_ handles. Tests should pin down these cases:
- Form_Activate runs once on first show.
- It runs once after a game dialog closes.
- It does not run after a QMessageBox, a QInputDialog, or an external focus switch.